Today the program quietly makes dated copies of the database (at the first start of a day and before imports and registry updates), but there is no way to get anything back from them. If a bad import or a mistaken edit wipes out domains, the copies sit there unused. Users need to pick a copy, see when it was made and how big it is, and put its domains back in place. This must not lose what is there now, must refuse a damaged copy, and must leave the current password setting alone.

The backup code can list copies with `copies`, make one with `make`, and make one once a day with `makeDaily`. After writing a copy, `make` prunes the folder so that only the newest `kKept` remain. Nothing reads a copy back. To restore, I need three things. First, a way to describe a copy for a chooser. Second, a way to tell whether a copy is sound. Third, the restore itself.

For describing a copy, `info` can reuse `copyName(dbPath)`. The date and time are already in the file name, so I can read `made` from it instead of trusting file timestamps. `bytes` comes from `QFileInfo`. For checking, `check` opens the copy on its own `Connection` and, unless asked only to count, runs `pragma quick_check`. Anything other than a single "ok" row counts as damage. It then counts `tt_a`. The count matters for two reasons: the dialog can show how many domains a copy holds, and the restore can compare against it afterwards. A `Check::Count` mode lets a listing skip the slower integrity pass.

For the restore, I could replace the database file outright, but the file is open on the live connection. Swapping it would also throw away today's settings, and the password rule in `jz_ub` should stay as it is now. Instead I attach the copy to the live connection. Inside a `begin immediate` transaction I empty `main.tt_a` and insert from `restored.tt_a` ordered by `aid`, naming the columns explicitly. That keeps the original keys. Deleting rows probably leaves the autoincrement sequence where it was, so a new domain still gets a key that was never used before. The tests should check this. After the insert I count `main.tt_a`. If the count differs from what `check` reported, or anything else fails, I roll back. Detach runs either way.

There is a safety step first. Before touching anything, the current file is saved as a fresh copy through `make`, so a regretted restore can itself be undone. This creates a pruning problem. If ten copies exist and the user picks the oldest, saving today's file would push the chosen one out before it is read. So `make` gains a `keep` argument. The kept name is taken out of the pruning list but still counts toward the ten. That is why the loop bound adds one when it was found: other copies get pruned, and the kept one is never among them. Other callers pass no `keep`, so their behaviour should not change. The header needs a default for it, along with declarations for `check`, `Check`, `CopyInfo`, `info` and `restore`.

The order of refusals matters, because each step should leave nothing changed. The name must be among `copies`. The copy must pass `check` before the pre-restore copy is made. If that copy cannot be written, nothing happens. Only then does the attach and transaction run. The error texts should say plainly that nothing was changed. `domains` is filled only after a successful commit.

The main window needs a "从备份恢复" entry that lists copies, asks for confirmation, and reads the domain list to its end first, since it shares the connection. Tests should pin down that:
- restored rows match the copy, while `ub2` keeps today's value;
- keys come back and a new key is fresh;
- today's file appears as a new dated copy;
- restoring the oldest copy keeps it;
- damaged copies are refused;
- both check modes report the same count.